When I host a room, the member table never fills in the location or ping columns. The host's own row and every joined player's row stay blank for country, and no round-trip time is ever measured. Other players can't tell where people are connecting from or how laggy they are. The window should look up each member's country from their address, with the flag shown next to the country name. It should also ping members on the existing probe interval and show the results in the table. Pinging should stop when the room closes.

The room server window today wires up the log, the advertiser, the map file server and two timers, m_readvertise and m_probe. The probe timer emits probeDue, but nothing in the window acts on it for latency, and no country lookup is wired in. So the location and ping cells in the member table never get values. The window already owns m_members and m_server, and it already takes the master's YourRemoteIP answer through ClientUpdateRemoteIP. The data is there; nothing turns it into countries or pings.

I'll add a HostRoomPings member. It is built from the member table, the server, and a list of candidate country database paths. Those paths come from countryDatabaseCandidates given the application directory, so I need QCoreApplication. I'll connect probeDue to its HostPingClients slot rather than add another timer, so pings share the existing probe cadence. I'll route countryLookupRequested to HostRoomGetCountryList. Where that signal is emitted, probably on a join or an address update, still needs a look. onClosed gets m_pings.stop() next to stopping the probe timer, so no ping fires after teardown. The header needs the include, the member, and a pings() accessor so tests can swap the database candidates. Member order matters: m_pings must be declared after m_members and m_server so its constructor sees them initialised.

The test should point the candidates at the GeoLite2 test database. It then lets Ann join and sends a remote IP for the host. It checks that row 0 shows Sweden with the SE flag image. Then it emits probeDue, has Ann echo any TCPPing lines, and expects her ping cell to end in " ms". The host's own cell should read the not-available text.